A link dropped into a hot folder is followed today, so whoever can write that folder can get another user's file printed. Links to folders or to nothing are also silently passed over. Every link should be treated as an unreadable file instead of being followed.

FileExists calls stat, which follows links. A link to a regular file therefore looks like that file, and the passes go on to print or move whatever it points at. A link to a folder is reported as a folder and skipped. A dangling link fails stat, so it reads as absent and probably stays in the hot folder untouched. Switching to lstat makes the answer about the entry itself. Any link, whatever its target, is then "something other than a folder". The format probe and the TIFF loader open with O_NOFOLLOW, so that open fails and the file takes the existing unreadable-file path.

I prefer this to rejecting S_ISLNK inside FileExists. That would hide links again instead of letting the passes handle them like other bad input. An empty path still returns false. Real folders still return false.

Tests should pin down three cases. Links to a file, to a folder and to nothing all report true, while a real folder reports false. Loading such a link should fail with an open error rather than read the target.